Several extension modules each keep their own private copy of the code that binds names into a module's namespace and copies names out of an imported module. When a name is missing, the error they raise is a plain attribute error instead of the "cannot import name ..." ImportError that Python's own from-import gives. I want this behaviour in one shared place that matches Python's semantics. Modules should also be able to run a fixed `from X import Y` repeatedly without rebuilding its strings on every call.

At the moment the pulsewire and clusterlane modules each have their own bind_from. Pulsewire also has its own bind wrapper. Clusterlane calls PyModule_AddObjectRef directly. Both copy names out with bridge::getattr, so a missing name shows up as an AttributeError and not as the ImportError that `from x import y` raises. I'm adding these helpers to the shared bridge module header: bind, import_name and the two bind_from overloads. There is one overload for a module object already in hand, which the host helpers can probably reuse, and one that takes a source text. import_name first tries getattr_optional. If that fails, it reads the imported module's `__name__` and raises ImportError with "cannot import name '%U' from '%U'".

Pulsewire resolves redis.backoff.NoBackoff and redis.retry.Retry on every call. For that I'm adding FromImport. It interns the source and the name once and builds the fromlist tuple once. Calling it runs an absolute PyImport_ImportModuleLevelObject at level 0 and then import_name. I'm keeping the import per call, not caching the value, so a late install or a module replaced in sys.modules is still picked up. FromImport needs a default constructor so it can sit in the runtime state before bind_once fills it. Both modules then drop their local copies. A test should check the ImportError type and its message for a missing name, and check that names are bound in the order they are listed.